The rollback question and the refusal text in the publish history dialog name an activation by its numeric history id. The list in that dialog shows no ids, so the user cannot tell which activation is meant. Both texts should name the entry the way the list shows it: its layout and its time.

Right now `rollbackQuestion(id, layout)` builds "der Aktivierung 7 (Blau)" by itself. The server's refusal, thrown while rollback changes are computed, also writes "der Aktivierung <id>". That works for the command line, which knows ids. The dialog passes the same id, though, and its list only shows time, login and layout. I'll split the phrasing. `entryById` keeps the "id (layout)" form for command-line callers, and `rollbackQuestion` takes an already-formed entry string. That way the dialog can pass "von \"Blau\" am <shown time>". The refusal's prefix probably moves into a shared `rollbackRefusal` helper. The dialog can then recognise a message that starts with the by-id prefix and rebuild it with the shown entry. Any other error passes through unchanged.

The command-line callers of `rollbackQuestion` still need a look so they switch to `entryById`. Tests should check that the question contains the list's own time text, and that the refusal starts with the shown entry and keeps its reason.